The icon build tool does not compile cleanly once the build treats implicit signed-to-unsigned conversions as warnings. Its loops use `int` counters and offsets, and it uses them directly to index pixel and image vectors, to size buffers and to pass the PNG dimensions to libpng, which expects an unsigned 32-bit width and height. I want every such conversion in the tool made explicit and checked, the same way the rest of the project already handles it. The files it writes (the plane data, preview, per-icon PNGs, pixel table and web icon) must stay byte-for-byte the same.

The tool reads a text icon source into `Icon` records, each holding `pixels` and `background` arrays indexed as `row * IconSize + x`. It then emits those icons in several forms. `PutPlanes` packs bit planes. `WritePreview` builds a scaled RGB sheet. `WriteIconPng` and `WriteWebIcon` build RGBA buffers, `WriteIconTable` prints 0xAARRGGBB values, and `WritePng` hands rows to libpng. Every loop counter except the icon index in `WritePreview` is a signed `int`, and every subscript into a `std::vector` or `std::string` turns that `int` into `size_t` without saying so. That is what the sign-conversion warning flags. `png_set_IHDR` receives `size` as an `int` where it wants `png_uint_32`.

The project already has a helper header for this, `lib/narrow.h`, which other files are adopting. It provides `LB_Index` for turning a signed value into an index and `LB_Narrow<T>` for checked narrowing. Using those here keeps the tool consistent, and the conversion probably gets checked rather than silently wrapping. I could change the loop variables to `std::size_t` instead. But `y / scale`, `x - margin` and the PNG size are signed arithmetic that naturally goes negative or mixes with `int` constants, and changing the types would push casts elsewhere. Wrapping the final index expression is the smaller, more local change. Plain `static_cast<std::size_t>` would also silence the warning, but it checks nothing, so I won't use it.

The buffer sizes need some care. `WriteIconPng` and `WriteWebIcon` currently cast `size` to `size_t` first and then multiply. I'll keep that order by converting each factor separately with `LB_Index(size) * LB_Index(size) * 4`, so the product is computed unsigned. For the per-pixel offsets I'll compute `(y * size + x) * 4` in `int` and convert the result. With `size` being `IconSize * scale` or a web icon size, that stays far from `int` overflow, but it is worth keeping in mind. `WritePreview`'s `width * height * 3` is similar. In `WriteIconPng` and `WriteIconTable`, `at` becomes a `std::size_t` computed once, because it is used for both `pixels` and `background`.

`WriteWebIcon` is the edge case that matters. There `at = iy * IconSize + ix` is computed for every pixel, including margin pixels where `x - margin` is negative, so `at` can be negative. It must stay an `int`, and the conversion has to happen only inside the `inside && ...` expression. Short-circuiting then guarantees the conversion never sees a negative value. Converting `at` up front would trip the check, or at least be wrong, on every margin pixel.

In `WritePng` I'll narrow `size` once to a `png_uint_32` `side` and pass it for both width and height. The row pointer `&image[y * size * 4]` gets the same index treatment. In `ReadIconSource`, `text[x]` appears three times and each use needs converting. The colour returned by `ColourOf` is already range-checked for negativity before its `static_cast<std::uint8_t>`, so that line stays as it is. The `% perRow` and `/ perRow` arithmetic on `icons.size()` in `WritePreview` is already explicitly cast and needs no change.

To verify this, I'll rebuild with the sign-conversion warning enabled and confirm the file is quiet. The real check is output equality. Running the tool on the existing icon source before and after should produce identical plane bytes, preview, per-icon PNGs, pixel table text and web icons. I'll include a web icon size that leaves a nonzero margin, so the negative-`at` path is exercised and the checked conversion is shown not to fire there.